The main window creates a document for each further format it knows, but the JWC drawing and JWK symbol documents are still missing. The JWC writer defaults are also never set at start-up. The window should set those defaults, own one JWC and one JWK document alongside the others, and free them all at close. This gives the program the same shared state it has for JWW and JWS.

Today FormCreate only calls JWW_def_init. CreateDocuments makes JwwData1, JwwData2 and JwsData, and leaves placeholder comments where JwcData and JwkData belong. I'll declare the two pointers before the drawings and create them first. That way the creation order JwcData, JwkData, JwwData1, JwwData2, JwsData matches the comment, and FreeDocuments deletes them in that same order and nulls each one. I'll also call JWC_def_init before JWW_def_init in FormCreate. The JWC defaults must be set before the documents exist, because the symbol document probably takes its text types from them at construction. Setting them lazily inside the document would hide that ordering. The save tool sets the same defaults up front, so it matches what the program does at start-up.

The start-up test should prove the ordering, not just that the pointers exist. I'll empty zv::JWC_DefMojiType before the form is built, then check that JwkData->EntMjtp.at(2).width is 25 once the form is up. That only holds if start-up refilled the defaults before the documents were made. After close, all four document pointers should be null.